Comparing two runs misses two kinds of difference. With a relative tolerance, an element that is Infinity on one side and a finite number on the other passes as within tolerance, so the runs are reported as not differing. Also, only sets 1 to 4 are compared, so a difference in a fifth or later set from compute is silently ignored. Both should be reported as differences.

In the relative branch of `Comparer`, an element passes when `gap <= tolerance_.amount * std::max(std::fabs(a), std::fabs(b))`. If one side is infinite, the gap is infinite, but so is the bound, and inf <= inf holds. The Infinity-versus-1 case is therefore counted as tolerated. Requiring `std::isfinite(gap)` fixes it: an infinite gap is never within a bound. Both sides being the same infinity probably gives a NaN gap, which already fails the comparison, and equal values are likely counted as equal before this branch. I still need to check that. The digits branch is left alone here.

`compare_sides` loops over sets 1 to 4 only. That fits the listings, but the outputs of compute can hold more sets. Instead of raising the hard upper bound, I build the sorted, de-duplicated union of the `set` numbers that appear in either side and loop over it. A set found on only one side still goes through the existing `in` lookup. Tests should pin an Infinity-versus-1 element under --rel 0.01 reported as a difference, and a changed value in set 5 of two csv outputs reported with status 1.